Two teacher-facing error messages need fixing. A row typed with spaces instead of tabs is only reported when the row has no tab at all. If it has a stray tab, the row is misread and the teacher gets a confusing error somewhere else. Also, the unknown-name messages should name the table as teachers know it, for example 薬品表 rather than 薬品の表.

Right now the spaces check in the reader only fires when the split on tabs yields a single cell. It also needs the header to be unknown or to have more than one column, and the trimmed line to contain an ASCII or ideographic space. A line like "3 水素\t亜鉛…" slips through because it has more than one cell. A better test is whether the first cell, after trimming, contains a space. That cell is the row number, or the header's first name, and neither should ever contain a space. This catches mixed rows and the all-spaces row alike, and it doesn't depend on columns_. Spaces inside later values, such as names, stay allowed. The "spaces instead of tabs" test row still has to report line 14 with the same wording.

In numberByName the far-miss hint currently builds "%1の表". The "%3にない名前です" part uses the same table argument. I want both to read 薬品表 and 気体表, so the table argument itself should become the full table name and the hint drops "の表". I still need to check every caller of numberByName so that none passes a bare 薬品 or 気体. Otherwise the messages would read "薬品と同じに書きます". The test expectations should then pin "は薬品表にない名前です" and "名前は気体表と同じに書きます".